The header's description of "Error: Unable to write cabinet" promises that a failed add always leaves the archive exactly as before. That is not true when the disk also refuses the writes meant to undo the add. The documentation should say what state the archive is in then: which bytes may remain, and that the archive stays sound with every member whole. Callers need this to trust the status correctly.

The comment on kUnableToWriteCabinet says plainly that the archive is as it was before the add. AddFilesToCabinet repeats that, saying every file that got as far as the final entry write is refused and the archive is as before. Both promises are too strong. Undoing an add is itself a set of writes, and a disk that has just failed a write can fail those too. When that happens, the appended file bytes probably remain after the table. The entry stays as well if it had already been written. What still holds, and what callers actually depend on, is that the archive is sound and every member in it is whole.

I'm only fixing the wording, not the behaviour. I'll state the exception once, on the status constant, and have AddFilesToCabinet point to it instead of restating it. I still need to check that the rollback code really leaves only those two leftovers. A test should inject failures on both the add write and the rollback writes, then check that the archive reads without kCabinetIsDamaged and that each listed member is complete.